Running an export plug-in should leave the model exactly as it was. Today the export prepares the model for the plug-in by working on the document itself, splitting vertices along texture seams and then restoring afterwards. The restore is not faithful: a group that has no material can come back with one, and other state such as visibility, selection, undo history or the modified flag may be disturbed. Exporting is a read-only act for the user, so after it the document should serialize identically, keep every group's material (or lack of one), and record no new history.

At present `BuildExportModel` takes the document and works on `doc.workingState` directly. It calls `SplitByTexCoords` on every vertex of the live vertex array, so that each vertex carries a single texture coordinate, and it derives mesh material indices through `doc.GetMaterialIndex` and smoothing indices through `doc.GetSmoothingGroupIndex`. The splitting changes the document's own vertices, so the host has to put things back afterwards, probably through `RestoreBackup`. That round trip is where the damage happens. A group with a null material maps to index 0 on the way out, and restoring from a copy probably turns that index back into a real material, so the group ends up with one it never had.

I don't want to patch the restore. I want the export never to touch the document at all. `BuildExportModel` will take a const `CZelkDoc` for the materials and a separate `CState` copy of the working state, built by `CZelkDoc::CreateState`, whose groups carry `materialIndex`. The seam splitting then happens only in that copy. Material indices come from `group->materialIndex`, clamped at 0 as before. Smoothing indices come from a map built over `model.smoothingGroups`, because the copy's triangles point at the copy's smoothing groups, and a lookup against the document's groups would find nothing. A triangle with no smoothing group, or one that is not in the map, still gets -1. The caller has to create the copy, pass it in and drop it, and it needs no restore path, though I still need to check what else calls `RestoreBackup`.

The test has to cover everything the old path could disturb. That means a seamed cube so splitting really happens, a group with `material` set to null, a hidden group with its own material, a smoothing group over the cube's triangles, and a selection of two vertices rebuilt with `RebuildSelection`. Then `SaveState` runs so there is a history entry to compare against. Before the plug-in runs I record the serialized bytes, each group's material pointer, the list positions of the selected vertices, the history size and `IsModified`.

After `RunPluginCommand` with the test export plug-in, I first confirm the output file exists, so an empty run can't pass. Then I require byte-for-byte identical serialization, the same material pointers in order with the null one still null, the third group still invisible, the same selected positions in the same order, unchanged history size and modified flag, and no host messages. For the selection I add a small helper on the fixture that maps `doctest::SelectedList` through `GetVertexIndex`. It is worth comparing apart from the serialized bytes, since serialization may not record selection order.

The existing test that checks every seam copy of a vertex keeps its bone should keep passing. It already asserts the model still has 8 vertices afterwards, and that fits the copy-based approach.